The test-picture description struct is called `TPictureSpec`, which reads like a format specification rather than instructions for building a sample file. It should be renamed to something that says what it is, consistently across the generator, its header and every test and benchmark using it.

The test helper `PngOfSize` builds a `TPictureSpec` for a PNG with noise off. It encodes it once to learn the plain size, then sets `CommentBytes` so that the comment chunk's 20 bytes of framing bring the file to exactly the requested size. Nothing about this logic is wrong. The name is the problem: "spec" in an image-decoding test suite suggests a format specification, when the struct is really a recipe for making bytes.

I am renaming the type to `TPictureRecipe` in the header, in the generator functions such as `PngFormat`, `MakePngBytes`, `MakeJpegBytes` and `MakeGifBytes`, and in every caller. Locals and parameters named `spec` become `recipe` too, so the code reads consistently. I will leave behaviour alone: same fields, same defaults, same size checks. The existing tests already cover it. If it compiles and the current expectations on size and header reading still pass, the rename is complete. I still need to search for any other users of the old name.